When the player cannot load something at start-up (the font file, a picture, a sound) or hits any other fatal error, it prints a message and exits with a bare status that nothing names. Failures are also passed around as loose strings, so a caller cannot tell which file failed or what kind of failure it was. I want fatal load failures to exit with one documented status and failures to say what went wrong and with which file. Scripts and tests would then rely on a definition, not on a magic number.

Today the settings tests expect `testing::ExitedWithCode(1)` from `load_fonts()`, from `loadPico` with a missing path and with an empty path, from `loadAudio`, from `fatalError("100% sure")`, and from a font.dat that is not a datafile. The 1 is written out in each assertion. So the exit status of a failed load lives only as a number repeated across the code and tests. Elsewhere, decoders such as `decodePicture` and `decodeSound` hand back a reason through a `std::string&` out-parameter, and `readBook` returns only a bool.

I am moving reporting into `app/report.h`. It gives a `Result<T>` holding a value and an optional `Problem`, where the problem carries a kind, a phrase and a file. `phraseOf` turns a problem into text, and a named exit status covers a load that cannot go on. I could simply keep the literal 1 in the tests. But then the tests would pin a number rather than the contract, and they would drift if the status is ever defined differently. So each `EXPECT_EXIT` here should name the constant, and this file needs the include. The stderr messages stay exactly as they are, including "Programm will be closed.", the empty quoted name for `loadPico("")`, and the literal percent sign passed to `fatalError`.

The rest follows from the same change. Store tests take `.value` from `acquirePicture`, `decodedPicture` and `acquireSound`. The hostile-file tests check `problem->kind == ProblemKind::NotAFile` and the failing file's path. `readBook` returns `std::optional<Problem>`. The test helpers check `!header.problem` instead of `header.ok`. The tests in this file should pin two things: every fatal path exits with the named status, and the message it prints is unchanged.